Editing a lighting zone's requirement, such as its required illuminance, currently leaves the room marked as not computed, and its stored results stop counting. Only new readings, new or deleted zones, or changed inputs should do that. Changing a requirement must keep the stored results, but changed readings must still clear them.

Today any stored change to a row of a detail table leaves the position not computed. For workplace lighting the zone rows hold both the readings (Natezenie), which the calculation reads, and fields like NormaE, which are not inputs of SrednieE or USrednie. So setting a requirement throws away results that are still valid. The detail description already lists inputFields, so the fix is to let a detail table say that only new rows, deleted rows, or changes to its input fields make it stale. I'd rather use a per-table opt-in that defaults to false than change the rule for every table, because other tables may have no accurate input list. For emergency lighting the zones' inputs are their points, so the zones table gets the same treatment there too. The code that handles stale positions still needs a look, to be sure it actually checks the new flag.

The test should compute a workplace zone, set NormaE to 300, and check that SrednieE stays at 502.5. It should then change Natezenie to fewer readings and check that SrednieE becomes null, so results that the readings no longer give are not left standing.